When I write a weekly report, nothing tells me whether the activities text still fits on one page of the front sheet. I only find out on printing, and then the sheet spills onto a second page that carries no sign of which report it belongs to. The editor should measure the text as I type and say whether it fits, or how many lines too long it is, using the real sheet layout with the report's items, including a new report whose items are not stored yet. Any page after the first should name the apprentice, report number, sheet and week, marked as a continuation.

Today the front sheet always takes its items from `m_tables.berichtdetailtable()`. `needData` just advances `m_row` while it is below the record count. The activities rich text reads its stored field through its record source. The summary band's `beforePrint` only calls `QRBand1BeforePrint`, and no per-page hook draws anything. So the sheet can print a stored report, but it cannot answer "what would this typed text do?" It also cannot work on items that live somewhere else, such as a report being composed.

I would rather measure by running the sheet itself than estimate with font metrics. Only the real layout knows where the item rows end and where the summary band begins. `activitiesFit` does four things. It points the rich text away from its source and gives it a `content` callback that loads the candidate text with `richtext::load`, so either RTF or plain text works. It resets `m_summaryPage` and renders. The summary band's `beforePrint` now records `currentY()` and `pageNumber()`. A `qScopeGuard` puts back the source, clears `content` and clears `m_leaveOut` even if rendering throws. The measuring run must never leak into a real print.

Reading the result is simple. If the summary did not start on page 1, the items alone fill the page, and fitting is -1. Otherwise I hand the line heights, the band geometry (summary top, band height, the text's top and height) and the remarks band as a trailing block to `linesOnOnePage`. When fewer lines fit than exist, `splitAt` becomes the start of the first line that does not fit. The back sheet gets the same treatment in its own `descriptionFit`. I keep the two parallel so the dialog can use one pattern for both.

Two hooks make the measurement honest. `setItemTable` lets the dialog supply the unsaved items. Both `needData` and `detailValue` must go through the new `items()` accessor, or rows and values would come from different tables. The `leaveOut` predicate names rows by position. `needData` skips those rows in a loop and still returns false once the end is reached. `m_row` stays a position in the item table, so `detailValue` keeps indexing correctly. If the table is not open, `needData` returns false at once. For the continuation, `pageStarted` calls `forms::continuationLine`, which does nothing on page 1. The constructor already holds the session for the apprentice name. The header, the dialog's debounce timer and the back sheet's constructor, which now takes the session, change with this.

A test should pin down several things. A short text fits with a fitting count of at least `lines`, and `splitAt` stays unset. A long text gives a fitting count below `lines`, with `splitAt` equal to `lineStart(fitting)`. Enough items to push the summary onto page 2 give -1. Leaving rows out changes the result. After measuring, a normal print again shows the stored field and all rows. The continuation text appears on page 2 but not on page 1.